When the server restarts while `calvaro wait <job>` is polling, the command fails as soon as the connection drops. The same thing happens to `jobs --watch`, and the desktop window pops up a "Remote host closed the connection" box. The job is still there after the restart, because the server comes back on the same port with the same data. Long-running watchers should tolerate this. They should say once on stderr that the connection was lost, keep retrying, say when they have reconnected, and then carry on waiting. The wait should end with the usual success once the job finishes.

Today a wait in the CLI goes through the session's single-shot job fetch. Any broken connection becomes an error exit code, so one server restart aborts a wait that could otherwise have gone on. The window behaves the same way: the hostile-server tests expect a "Client: Remote host closed the connection." box whenever the peer drops. Nothing in the session remembers the credentials or the host, so after a break there is nothing to log in with again.

I'll give the CLI session a second fetch path for commands that watch the server for a long time. When the connection breaks, it reconnects after the window's backoff, up to a deadline, and logs in again with the password digest it keeps. A refused login must still end at once, so an attempt that keeps being rejected does not loop. I'm not making the existing fetch retry for every command. A one-shot `jobs` or `submit` should fail fast, and only `wait` and `jobs --watch` should stay connected. The stderr lines are "Connection lost: …" when the break is noticed and "Reconnected." when the new login succeeds. They go through a plain message printer because they are not errors.

For testing I need the dev server to restart on the same port and to die abruptly. `DevServerProcess::start` has to reuse `m_port` rather than always passing `0`. I'll add a `kill()` beside `stop()`, because a hard kill is the realistic break and a terminate might let the server close things cleanly. The window side gets a matching "keep sessions" mode: it shows no box after a successful login, reconnects itself, and the login widget stores the last user and digest. The hostile-server expectations then move from boxes to the "Connection lost: " log line. A download cut midway is still not repeated by itself.

The new test uses a slow solver (`--tick-ms` 200, `--steps` 10) so the job is still running when the server goes. It submits the job and starts `wait` with `--interval` 0.1, then waits until the server log shows at least one more `MT_JobStatus(` request, so the CLI is actually polling. Then it kills the server and waits, with a 10-second timeout, for "Connection lost: " on stderr. After that it restarts the server with a fresh users file and the same pace. The test pins down that the wait exits normally with code 0, that "Connection lost: " appears exactly once (so retry attempts don't spam it), and that "Reconnected." is printed.